When a download finishes while the "open the file?" question for an earlier download is still on screen, a second question box appears on top of the first. Questions should come one at a time, in order, and every finished download should still get its question.

Today DownloadDone takes ownership of the task with a unique_ptr and calls nMsgBox directly. That box runs a nested loop, so a second download that completes in the meantime reaches DownloadDone again and opens its own box over the first. I want the question shown through a TModalKind member, downloadQuestions_, set to AfterIt. That way a question arriving while one is up is kept and shown after it, in order, each alone. Dropping it, as the missing-client notice does, would be wrong here, because every saved file deserves its question. The task now has to outlive the call when the question is deferred, so the lambda captures it by value. A std::function needs a copyable callable, so unique_ptr becomes shared_ptr.

The early return for a null task stays. The open-failure log stays inside the deferred call. The header comment needs to say the question waits for the earlier one to be answered. The ModalKind test should pin down these points. Queued questions run in order at depth one. A fault in a queued question is logged and the rest still show. The first caller's exception surfaces after them. Up() is false at the end.